The optional features window saves every one of its twenty fields through its own hand-written code, keyed by a numeric field id. It should instead load, label and save its settings the same catalogue-driven way the other settings windows do. That keeps behaviour consistent and avoids duplicated save logic drifting out of step.

Today this header exposes SaveOptFeat(int id), which writes one field chosen by an id from 1 to 20 and ignores any other id. It also has the static NotInComboList helper and private fillLists, wireControls, saveCombo1 and saveText. Each control is filled and committed by per-window code. The FleetSync, key assignment, scan and DTMF-style windows are moving to a shared SettingsBinder, which looks up a catalogue row by key, fills the box from the row's offered choices or number range, sets the label and commits on activation or editing finished. This window should move too, replacing wireControls and fillLists with bindControls and a binder_ member.

What doesn't fit the generic binding stays in the window: EnableVOX for greying the VOX frame, applyPttIdTextRule, and a new showWindowRules for the rest. Anything else that calls SaveOptFeat or NotInComboList needs a look, since both go away. A test should check that each control's key commits the same document value as before, and that blank or zero-word entries round-trip.